Opening films is fragile in several ways. A name given at start that is relative, missing or a folder gets no useful explanation. AVI files exist but the open dialog does not offer them. Copied films sort by the date of the copy, not by when they were filmed. One broken film stops a list that is playing through, and a film asked for while an error box is up starts a second load inside the first. Starting without a display prints Qt's noise and aborts. Each case should fail clearly, or carry on where that makes sense.

Today openCommandLine has two paths. When several arguments do not join into one file, it trims each one and passes those with an accepted ending to OpenFilms. Otherwise it sends the single joined name straight to PlayFile. reportNotPlayed knows only one reason, the wrong ending. Names are kept as typed, so a relative name depends on the working folder from then on. A missing file still reaches OpenFilms and AddFileToList, which ask QFileInfo for a creation time the file does not have. I want one path for both cases. I build a list of names, sort each into "wrong ending", "not a file" (when it exists) or "no such file", and report that reason. The rest I make absolute with QDir::cleanPath and pass to OpenFilms. A single film then gets listed and sorted the same way as several. OpenFilms and AddFileToList also drop anything that is not a file, since files the dialog or the list pass in can vanish too.

creationTime currently prefers birthTime. A copy is born anew, but cp -p and file managers keep the write time, so copied films come out in copy order. Taking the earlier of birth and last write fixes that. When there is no birth time, the write time alone still applies. The dialog filter lists only mp4 and mov even though HasAcceptedEnding accepts avi. I move the filter into a static OpenFilter, with one "Films" entry covering all six endings first, so a test can read it.

The harder part is reentrancy. LoadCurrentFilm shows message boxes through ShowMessage, and a box's event loop can deliver the end of the old film, which calls PlayNextFilm, or a user's double-click, which calls PlayFile. Either can start a load inside the load. I guard this with a loading_ flag. A PlayFile that arrives during a load only records pendingFilm_, and PlayNextFilm simply returns, because the outer load already decides what plays next. PlayFile becomes a loop: set currentFilm_, load under a QScopedValueRollback, then continue with the pending film if there is one. LoadCurrentFilm now returns whether filmView_->OpenFilm succeeded. When it failed, nothing is pending and playingThrough_ is set, the loop moves on to filmList_->NeighbourPath(currentFilm_, 1). Only OpenFilms and PlayNextFilm set playingThrough_. A film the user picks on purpose stays put with its error, and the Render Error box now names its path. This relies on NeighbourPath probably returning empty after the last row; I need to check that, or a list where every film fails never stops.

The host call StopFilmView becomes CloseFilm. Beyond closing the film pane, it stops sync, clears currentFilm_ and syncRecords_, and resets hasSamples_, so nothing refers to a film that is gone. The film list's callers of the old name need a look. LoadFilmSamples now receives options_.locators, so a test can make record finding fail.

For start-up, I check before QApplication whether any display variable is set, using a small helper that reads them through a getter so a test can supply the environment. If the display is unreachable anyway, Qt logs several lines and aborts. While the application object is built, I install a handler that holds messages back. On a fatal message it prints one plain line and exits with _Exit(1). Otherwise the held messages are printed afterwards and the old handler goes back in place.

Tests should cover these points. A copied file whose write time is older than its birth sorts first. Missing and relative command-line names are reported or made absolute and never listed. PlayFile called from inside ShowMessage runs only after the load ends. A failing film in a played-through list passes to the next one. The filter offers avi.